Quarantine is unreliable in a few situations. A file whose name has bytes that are not valid text, or a symbolic link, is not moved to quarantine and put back cleanly. A file that changed after the scan can be moved as if it were the flagged one. When a second running copy of the program cannot write the quarantine archive, Repair still goes ahead. Repair should move exactly what the scan flagged, keep the real name bytes, and skip and clearly report a changed file. It should refuse before doing anything when the archive cannot be written, so nothing is left half-cleaned.

The existing quarantine tests cover the plain case: a checked report row with an ordinary path is moved into the archive, listed after a restart, and two rows for one path are stored only once. Repair takes the checked report rows, asks for confirmation through a task dialog, and moves each object into the archive behind `ZipForge1`. It may also kill processes and remove registry autostart values that point at the object, which is what the second new test relies on. I am not certain how the move step handles names that are not valid UTF-8 or symbolic links. My guess is that the path is probably converted to text along the way, and the link is either skipped or only the link itself is moved.

I see four gaps. First, a name with bytes such as 0xFF 0xFE has to keep those exact bytes from the report row through the archive entry and back to disk on restore. Any conversion to text loses them. Second, for a link the user cares about what the link points to. The test therefore expects both `link.com` and its target `real/evil.com` to be gone after repair, and the target's contents to come back on restore. Third, `AddReportItem` stores the scan's MD5 digest, and repair should compare it with the file as it is now. A file rewritten after the scan must stay where it is. Its row should remain in the report, a Warning task should name its path, and the last log line should start with "Quarantine>" plus the path plus ": not moved". The other two items are still quarantined, which leaves two entries in the zip view.

The fourth gap concerns two instances. When the second window opens the archive it cannot write, `ZipForge1->writable()` should report false. Repair in that window must then stop before any side effect: no process terminated, the Run value still present, the file still in place, the row still listed. It should show exactly one dialog, an Error one, and it should not show the confirmation first. The check has to come before every destructive step. Checking per file during the move would leave processes killed and registry cleaned with nothing in quarantine.

I could compare digests only at scan time, or trust the row. But the gap between scan and repair is exactly where a swap happens, so the comparison belongs just before moving each file. Following the link to its target, rather than refusing links outright, matches what the user checked. Both the link and the target go away, and restore writes the target's content back.

Some edge cases need care. The log entry for the odd name must contain the raw path bytes so that "Quarantine>" plus the path matches exactly. A mixed result should give a Warning and not an error, since some items did move. After select-all and restore, both items come back, the zip view is empty, and the final task carries the instruction "T70". I should also check what restore does when the link path is gone but the target is not, and I still need to look at how the archive records the original path.

The tests should pin down all of this through observable state only: the files on disk checked with `symlink_status`, the report rows, the zip view count, the dialog icons and content, and the log lines.